Replace refuses valid replacements because it misreads two-letter coils. If the program has the data register coil DR05 or the arithmetic coil AS01, replacing a timer coil with R05 or S01 is rejected with a "double used" warning, although no R05 or S01 coil exists. The program's own double-coil check already tells DR05 from R05, so Replace should agree with it. Replace should write R05 and S01 in that case, and leave DR05 and AS01 as they are. A real second R05 coil must still be refused.

The double-coil check in CReplaceDlg probably looks at a coil cell from its second byte on. For a one-letter coil the first byte is a marker (the cells here hold "\x07T01"), so skipping it gives the name. A two-letter coil like "DR05" has no marker, so the same read yields "R05". DR05 then looks like a coil R05, and AS01 looks like S01. Replace raises the duplicate prompt, and the user sees a refusal that the program's own check would not give. I still need to look at how that program-wide check decides, so I can reuse its rule or copy it exactly.

The fix belongs in how the check decides a cell is a coil of a given one-letter element. It should compare the whole cell, marker included, or first check that the cell is a one-letter coil before it reads the name. Simply dropping the first byte is the current mistake. Widening the comparison in some other loose way would risk false matches the other way round. Matching the program's rule keeps the two checks in step.

The test fills lines 1 and 2 with timer coils T01 and T02, line 4 with DR05 and line 5 with AS01. It replaces T01 with R05 and T02 with S01. It expects "\x07R05" and "\x07S01" in the cells and host.replaced equal to 2. It must also show the check still works: once R05 is a real coil on line 1, replacing T06 with R05 has to bring up "R05 double used!" and leave "\x07T06" unchanged. At the end DR05 and AS01 must be untouched, and every expected prompt must have been answered, so no extra warning appears.